The company database is gaining rules of its own: entries of a closed year cannot be changed or deleted, and an amortization row that is posted keeps its entry. The close tests, however, prepare their scenarios with raw SQL that deletes journal lines of years already closed, and with deletes that remove entries while amortization rows still point at them. Once the rules are in force these setups will fail before the code under test even runs. The tests need to build the same scenarios in a way the database accepts, so they keep checking closing and undoing rather than tripping over setup.

In the test where undoing a close is refused, the setup fakes "an opening typed by hand" by deleting the closing lines, those with Diario 'C', while 2023 is the open period. Those lines probably belong to 2022, which is closed at that point, so a database rule on closed years would reject the delete. The two case loops have the same problem. Each case wipes Apuntes and Cierres and only then calls periodo(2023). A previous case that closed 2023 has left the open year past it, so the wipe is running against a closed year. The second loop also deletes Apuntes, Saldos and Cierres before clearing ActivosApuntes.Asiento, which means it deletes an entry that a posted amortization row still references.

I don't want to drop or disable the triggers in these tests. That would stop the tests from exercising the rules the rest of the suite now depends on. I'd rather order the staging the way a user of the data would have to. For the refused-undo case, I open 2022 with periodo(2022), delete the 'C' lines, then return to periodo(2023) before taking the foto() snapshot, so the snapshot and the assertions still see 2023 as the open year. In both loops I move periodo(2023) to the start of the case. In the amortization loop I also unpost the rows (set Asiento to 0) before deleting the entries they point to. I'm assuming periodo() only changes the open year and doesn't touch closes. I should confirm that.

The tests should still pin down the same things as before: the refused undo leaves the data identical to the snapshot and the year doesn't step back, and in each case the year is closed only when groups six and seven are at zero or the regularization is current. Other suites that stage closed years the same way, such as upgrade and repair, probably need the same treatment and are worth a look.